The audio engine manager carries the whole "device reconfigured itself while playing" recovery inline. That covers the stop, the check for whether the device vanished, the throttled restarts after a growing delay, the recovering flag, the interrupted-device bookkeeping, and two in-flight tasks that stop() has to tear down by hand. Because all of this is tangled into an already large class, it is hard to follow, and the restart policy cannot be tested without a fully running engine. I want the recovery behaviour kept exactly as it is for users, but owned by one self-contained piece that the manager drives and can still report on.

Today the manager does recovery work through several members. handleConfigurationChange stops playback, records interruptedDeviceUID_, sets isRecovering_, and spawns configurationCheck_. That task lists devices within a time limit and either accepts the new device list, if the device is gone, or calls scheduleRecovery. scheduleRecovery asks recoveryThrottle_ for permission, reports an error when it is refused, and otherwise runs runRecoveryAttempt as recoveryTask_. stop() then has to know that if either task is still pending it must clear the recovering flag, and then cancel and reset both tasks. startSequence clears the throttle's attempts and the recovering flag on a user start, and resets interruptedDeviceUID_. The destructor cancels recoveryTask_. This state machine is spread across the manager's private fields and three or four methods.

I'll move it into its own QObject, ConfigurationRecovery, which owns the throttle, both tasks, the interrupted device UID and the recovering flag, and emits isRecoveringChanged. It cannot reach into the manager directly, so I'll give it a narrow Host interface. That interface lets it stop playback, list devices within a limit, hand back a device list, rediscover a device by UID, restart on a device, and show an error or a warning. The manager implements Host privately, because those are hooks and not public API. The hooks that are one-liners forward to stop(), deviceListChanged, setErrorMessage and setWarningMessage. listDevicesWithin, rediscover and restartOn need real bodies in the manager. I could have kept the logic in the manager and only grouped the fields into a struct, but then the coroutines would still capture the manager. The policy would also still be untestable without hardware, and the Host seam fixes both problems.

setRecovering, recoveryTask(), recoveryThrottle() and the five fields go away, and a single recovery() accessor takes their place. The constructor builds recovery_ with *this and the clock, and connects its isRecoveringChanged signal to the manager's own signal, so the Q_PROPERTY keeps notifying. stop() calls recovery_.abandon(), which must clear the flag only when a check or restart was pending and then cancel both. startSequence calls forgetAttempts() on a non-automatic start and clearInterruption() where it used to reset the UID. The destructor's cancel moves into the recovery's destructor, which cancels both tasks.

There are some edge cases. Host calls could otherwise happen on a partly destroyed manager, because recovery_ is a member declared after dropouts_ and is destroyed before the manager's earlier members. Its destructor cancels the tasks, so no coroutine resumes into a dead host. The check coroutine guards with a QPointer to the recovery itself and with currentTaskCancelled. The restart coroutine calls host_.restartOn, which goes through startSequence and therefore through stop() and abandon(). That call must not cancel the running restart task, so abandon() has to tell a restart that is running its own start apart from a pending one. This needs care. Also, handleConfigurationChange still has to return early when nothing is running and pass the selected device's UID, or nullopt, to configurationChanged.

The user-visible strings and the throttle limits stay as they were, because the logic moved without being rewritten.

For tests, the lifecycle suite should still show the whole flow. A reconfiguration stops playback with the restarting warning, playback comes back, and a user's start leaves recovery().attempts empty, or whatever the accessor exposes. The growing-delay and give-up behaviour can now be pinned down against a fake Host and clock. That covers the delays growing with each attempt, the throttle's refusal producing the "kept reconfiguring itself" error, a vanished device handing over its list and ending recovery, and stop during the delay abandoning the restart.